The smartcard lock-layer header declares COsUtils and free functions like FetchAndIncrement, FetchAndDecrement, TestAndSet and OpenDeviceLockTable in the global namespace. These short, generic names can collide with other code. They belong in the project's smartcard namespace, so that every declaration in the header is scoped there.

Right now everything in this header sits at global scope: the COsUtils class, whose exceptions carry no text or code, plus the LockPorts-taking helpers. The helpers include OpenDeviceLockTable, which returns a vivev::platform::Handle, and the atomic wrappers FetchAndIncrement, FetchAndDecrement and TestAndSet. It already uses vivev::platform types, so the project clearly organizes code under vivev. Names like TestAndSet are generic enough to clash with system or third-party headers. Wrapping the whole declaration block in vivev::smartcard, after the includes and closing at the end of the file, is the least intrusive fix.

I am not adding using-declarations or aliases at global scope, because that would keep the collision risk the namespace is meant to remove. The includes stay outside the namespace so that platform headers are not nested by accident. The matching source file probably needs its definitions moved into the same namespace, otherwise they define new global functions and the link fails. Callers outside vivev::smartcard need qualified names or a using-declaration. A build that links every caller shows whether any reference was missed.